When a stress test starts, the part saved as rest and the reference snapshot do not line up. The live reference, the stored examination's initial snapshot and the report's baseline are then measured on different samples and can disagree. The rest should be stored exactly up to the reference's last sample, so that all three use the same ST reference.

Today RaiseOnSaveEvent takes min(FUnsavedCount, kSavePiece) samples from FSavedCount and hands them to the save callback. FlushUnsavedData loops it until nothing is left, so a flush always saves everything received. When the program starts it saves what is waiting as rest, and that can run past the reference's samples. I want the save step to take an upper bound. The piece size becomes the minimum of unsaved count, kSavePiece and upTo minus FSavedCount. It returns false when that is not positive, which covers the case where the bound is already saved. The default of INT64_MAX keeps the old behaviour for current callers, so I don't need a second save routine. A new FlushUnsavedDataUpTo loops with the bound, and the last piece ends exactly at it.

The caller has to get the absolute end index of the newest samples, through a new storage accessor. It flushes up to that index and holds the limit while the program starts. A test should check that a flush up to end leaves FSavedCount exactly at end when the data has an odd length, and that it does nothing when end is at or below FSavedCount.